The redundancy node only works as part of the real server process. It reads the stop flag, the database path, the snapshot and install hooks, and the machine information from process-wide globals, and it always opens a real UDP link. That makes it impossible to run a primary and a secondary side by side in one process, for example in a simulation that drives both nodes and their link.

I want a node that can be built from a role, timings and any link, with its process services supplied from outside. The server must keep behaving exactly as it does now. The console's "failover stop" must also be usable by a caller that keeps its own clock instead of blocking in a wait.

Today the `Redundancy` constructor reads the `redundancy` section under the configuration mutex. It builds the state machine inline, with the owed-rows check against `ResolvedDatabasePath() + ".handback"`. `OpenLink` then makes a concrete `RedundancyLink`, opens it on the port and wraps it in a `RedundancyTransfer`. The transfer makes its temporary file next to `ResolvedDatabasePath()`, snapshots through `Subsystems().snapshotDatabase` and gives up its resends when `StopFlag` is set. Every one of these is a process global. Two nodes in one process would share one database path, one stop flag and one snapshot hook, so a simulated pair cannot be built at all.

The cause is that the node reaches for its process directly instead of being told about it. I don't want to patch the globals per test, or swap hooks in `Subsystems()`. Those are shared across threads, and two nodes need different answers at the same moment. Instead I'll gather what the node needs from its process into a `RedundancyHost`: the stop state, `DatabasePath()`, `SnapshotDatabase` and the install, plus the machine information. The node holds a `host_` reference, and so does the transfer. The configuration constructor binds `host_` to `ServerRedundancyHost()`, so the server path keeps its current sources. A new public constructor takes a role, `RedundancyTimings`, a `unique_ptr<RedundancyLink>` and a host. It names the role "primary" or "secondary", sets `pollInterval_` from `timings_.failoverMs`, and installs the link. The host must outlive the node; I'll say so in the comment.

To share code between the two constructors, I'll pull the machine creation into `MakeMachine` and the link and transfer setup into `UseLink`. `OpenLink` then builds a socket link (`RedundancySocketLink`), opens it and passes it to `UseLink`. `RedundancyLink` probably needs to become an abstract interface for this. That class and every `Send` caller still need a look. `PrivateFileNextToDatabase` moves into the transfer as a const member that asks `host_` for the path. The owed-rows marker helpers take the host too, so each simulated secondary keeps its own `.handback`.

Blocking `RequestFailover` with its private `AwaitFailoverStop` suits a console thread, but a simulation on its own clock cannot sit in a condition variable. I'll split it into three calls. `AskFailover` returns a reply when one is known at once. `FailoverStopReply` lets the caller poll; it is const, so `replyMutex_` must become mutable. `WithdrawFailoverStop` gives up and returns the reply. `FailoverStopWaitMs` exposes the bound as `timings_.StopWaitMs() + timings_.answerMs`, so the waiting caller knows how long to keep polling. I'll rebuild `RequestFailover` on these parts so the console path does not drift.

On edge cases: `Run` returns once the host stops, and `Carry` must do nothing more once the host stops. Otherwise a stopped simulated node would keep sending or handing over after its peer is gone. A stop reply can also arrive just as the caller withdraws. The withdraw has to take the reply under the mutex, so neither a late reply nor an empty one is lost. A disabled role still has no machine and no link, and the new constructor always has both.

Tests should run a primary and a secondary over an in-memory link with separate hosts and database paths. They should check the following:
- A database transfer snapshots through the sending host and installs through the receiving one.
- The owed-rows marker is found beside each host's own database.
- Stopping one host ends its loop and its pending resends.
- A "failover stop" answered within `FailoverStopWaitMs` comes back through `FailoverStopReply`.
- An unanswered stop returns the withdrawal reply.
- The console's blocking form still gives the same strings as before.